The card layer's test hook for making syncs fail has a mode that fails file and folder syncs at once, and its counter adds both kinds together. That makes the hook and its counter more complicated. Tests should choose only file syncs, folder syncs or none.

Right now sync_path bumps the file or folder counter. It then fails with EIO when s_failing_syncs is CardSync::all or equals the matching kind. card_syncs uses a switch: all returns the sum of the two counters and none returns 0. The all value adds a second branch to the failure check and a summed count to the counter. I am narrowing the hook to one kind at a time instead of widening it into a bitmask, which would be more machinery for the same tests.

Without all, the failure check is a single comparison against folders or files. card_syncs becomes a conditional that returns the file count, the folder count, or 0 for none. The header comment has to stop mentioning "both". Any test that passes CardSync::all will stop compiling, so I still need to look for such callers and split them into per-kind checks. A test should confirm three things: failing files leaves folder syncs succeeding, and the reverse; both counters still increase when a sync fails; and card_syncs(CardSync::none) returns 0.